Several source and test files don't match the project's formatting style. Some signatures wrap early though they would fit on one line. Some continuation lines are off by a column. Short free-function bodies are sometimes on one line and sometimes split. Trailing comments on neighbouring lines don't line up. I'd like every file to look exactly as the project's formatter would leave it, with no change in behaviour, so later reviews aren't cluttered with whitespace noise.

In this file, the Depth8 specialisation of FindBlock wraps its parameter list onto a second line even though the whole signature fits within the column limit. The pointer arithmetic in StretchRow has a continuation line one column short of the opening parenthesis it should align under. AddNoiseRow8 keeps its body on one line while AddNoiseRow16, right below it, is split over three. The other files have the same drift. Examples are the one-line Convert specialisations, the hand-wrapped RenderCrossDepth signatures, lambdas passed into EXPECT_EQ and Run, and unaligned trailing comments in the search test. The likely cause is that these lines were wrapped by hand or under different settings than the rest.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would miss cases and drift again. A single mechanical pass gives one consistent answer for joined signatures, continuation alignment, lambda bodies and comment columns. I won't change any tokens, only whitespace and line breaks. Functions defined inline in a class, such as TearDown in the search fixture, stay on one line, so the single-line rule probably only splits free functions and specialisations. The formatter configuration still needs a look to confirm that.

No new tests are needed, since behaviour doesn't change. The existing suites should build and pass exactly as before. The right thing to pin this down is a formatting check, such as a dry-run of the formatter over the tree. It should report nothing after this pass and would catch the same drift later.